The access specifiers in the test helper header (PtyPair, ChildProcess, PeerProcess) sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be indented consistently so formatting checks and readers see a uniform style.

In this header the `public:` and `private:` labels of PtyPair, ChildProcess and PeerProcess start at column zero, while the members under them are indented by four spaces. The project's formatting rule probably indents access specifiers by two, halfway between the class keyword and the members, so these labels stand out and would likely be flagged by the formatter. The fix is purely whitespace: each specifier gets two leading spaces. Member declarations, comments and ordering stay as they are.

I could run the formatter over the whole file instead, but I keep this to the specifier lines so the result is easy to review and carries no unrelated churn. Other headers in the test helpers may have the same issue and still need a look, so the style ends up uniform across the tree. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatting check, if the project has one, should accept the file.